Each order enumeration (side, time in force, order kind, status, reject reason, kernel event kind, account type) is turned into text by its own small function backed by a positional array. Request parsing then matches the same words again with hand-written string comparisons. The two lists can drift apart: reordering an enum or renaming a word in one place quietly mislabels records or rejects valid requests. I want one definition per enumeration that gives both the printed word and, where requests carry it, the exact parse back. The existing words must stay unchanged.

Today the text side works like this. A helper `text_of` indexes a plain `const char*` array by the enum's numeric code, guarded by a `TW_REQUIRE(code < N, ...)`. Thin functions wrap it: `order_side_text`, `time_in_force_text`, `order_status_text`, `reject_reason_text`, `kernel_event_kind_text`, `order_kind_name`, `order_kind_variant_name` and `account_kind_text`. The link between a value and its word is only its position in the array. Parsing is done elsewhere. `parse_tif` compares `r.tif` against "gtc", "day", "ioc" and the rest one by one. `parse_kind` does the same for "market", "limit" and so on. That makes two independent spellings of every word that has to round-trip.

I will replace the positional arrays with tables of rows, each pairing an enum value with its word. A reordered enumerator then cannot shift labels. One generic lookup serves every table, and the tables that requests read back also drive parsing. I split them into two kinds. Some words must parse back exactly: side, order kind, time in force, and the TWAP side that the header also declares. Others are output only: status, reject reason, kernel event kind, variant names and exit reasons. The header then states which words are part of the request vocabulary.

I could have kept the per-enum functions as wrappers over the new tables. That leaves a second name for every lookup and invites callers to bypass the shared path. So the functions go, and callers use the generic lookup with the named table. Exit reasons keep `fmt_exit_reason`, which I leave as it is.

Parsing gets simpler but has to keep its rules. `parse_tif` parses the word from the table first and then applies the checks. "gtd" still needs `expire_ns`. "at_open" and "at_close" are still refused for non-market orders, with the same messages. `parse_kind` parses the tag and switches on it, keeping the limit-price requirement for "limit". One thing to check: the unknown-word error used to read "unknown tif" plus the quoted input. Now it comes from the shared parser, so I need to look at what that message says and whether any caller or test matches on it. Out-of-range codes were a `TW_REQUIRE` failure before. I should confirm the new lookup handles them at least as strictly. `reject_reason_from_code` stays separate and must still return none for 8 and for -1.

Every call site of the removed functions has to move, including this test file and probably the view and record writers. The account-kind lookup now goes through a table keyed by `AccountKind::Code`. `order_kind_tag(k)` becomes the key for order-kind names, so the tag order must keep matching the variant index.

The tests should keep pinning every word by code. That covers both sides and their directions, all seven time-in-force words, all eight statuses with `order_status_live` true exactly for codes up to 3, the eight reject reasons, and the twelve kernel event kinds. For order kinds, the tag index must equal the case index, and each tag's name and debug form must stay as before. "LimitIfTouched" must remain the variant name, and "cash"/"margin" the account words. It would also be worth adding a round-trip check that every readable word parses back to its value, and that an unknown word is rejected.